In the currency rate edit form, the currency and base currency can only be picked from their drop-down lists. If the needed currency is missing, the user has to close the form, add it in the currency book, and start again. Picking from the book, and adding there, should be possible right from the form, including from the keyboard.

Today TCurrencyRateEditFM has two DBLookupCombo fields, rxcValuta and rxcValutaBase, backed by qrValuta and qrValutaBase. There is no way to open the currency book from the form. I want a lookup button next to each combo that opens ShowDictFM in select mode, with the current value preselected. The buttons take no focus so tabbing stays the same. Ctrl+Enter on a combo, which DBLookupCombo raises as bookKey, presses that combo's own button. The grid gains a third column, so the button row spans three columns.

After choosing, a currency added in the book is in neither list yet. So I requery both queries under ControlsFrozen. The lookup that was used gets the chosen id. The other one gets back its previous value. A cancelled choice (chosen <= 0) leaves everything untouched. The rates-book test should pin down that Ctrl+Enter opens TDictFM in select mode and that Enter there puts EUR into rxcValuta.